The SAT solver wrapper in velkin::sat can only be stopped by handing it a strong::Budget, so the SAT layer depends on the strong layer above it. The solver should instead accept a plain stop condition that belongs to its own layer. Any caller could then bound or cancel a solve without pulling in strong types, and the two layers would stay cleanly separated.

Today Solver::Solve takes a const strong::Budget&. It returns Outcome::Stopped at once if budget.Expired(). Otherwise it queues the assumptions and connects a BudgetTerminator, whose terminate() polls the budget's Expired(). The solver only ever asks one question, whether to stop now. The strong-specific type is therefore an accidental dependency, much like the cpf code that reaches into ProofNode, and that reach is being moved out to strong/certificate.h in the same effort. I will make Solve and the terminator take a const Stop& instead, meaning a type visible from velkin::sat that offers Expired() const, and rename the class to StopTerminator. I prefer this to a std::function callback: it keeps the cheap, repeated terminate() poll a plain member call, and it keeps the same shape as the current code.

The behaviour has to stay the same. The early check before any assumption is set, and connecting and disconnecting the terminator around solve(), both stay as they are. The terminator still holds a reference, so the stop object must outlive the call, as the budget did. Every caller of Solve still needs a look, since each must now pass a Stop rather than a Budget, and strong::Budget probably has to provide or convert to one. Tests should pin down two things: an already-expired stop yields Stopped without solving, and a stop that expires mid-search ends the solve promptly.